Today the main window closes at once, through the Exit menu item or the window's close button, even while a camera copy or verification is still running. The copy is lost with no warning. Closing in that state should first ask the user, naming what is running and how far it has got, and close only on Yes. A Yes should be noted in the journal.

Separately, when the camera stops answering, the status bar shows nothing for the wait. It should tell the user that an answer is awaited and for how many seconds, that the camera is not answering, and, once it answers again, that it does.

Right now ExitClick and closeEvent both go straight into shutDown() and quit. Neither one checks whether the copy host still has work in flight. I want a single confirmClose() that both paths call first. It passes when we are already shutting down or when nothing is running. Otherwise it asks a yes/no question built from CopyRunning()/Verifying() and CopyStateText(). On Yes it marks the journal and asks the copy host to stop for the close. closeEvent must ignore the event on No.

I won't call a message box directly. I'll keep the question as a TYesNoQuestion member. The constructor sets it to WidgetYesNoQuestion, and SetCloseQuestion lets tests swap in their own answer, so a test can pin down both branches without a modal dialog. It should check that No leaves the window open and the copy running, and that Yes stops the copy and leaves a "closed during a copy" mark.

For the link state, I'll track a tick counter for the exchange in flight, a not-answering flag, and the last text and detail the link reported. followExchange() runs after each send-timer tick and each received byte. A healthy reply takes a fraction of a tick, so I only report a wait from the second tick on. The panel text updates every tick with the seconds waited, but only the first report goes to the journal, so the seconds counter does not flood it. When the exchange ends, I restore the saved link text. If the camera had been silent, I add "the camera answers again" and close any open "Serial Port not connected" message.

One piece still needs doing. Where exactly notAnswering_ gets set, probably in LinkMessage when an exchange is given up, and how lostMessage_ ties in, are still to be settled.